The watchdog service runs systemctl by forking and waiting with no time limit, so a hung systemctl call can stall install or uninstall indefinitely. Running a helper program and waiting for it should be a shared platform facility with a bound on the wait, with a child still running at that bound killed.

Today the Systemctl helper in the watchdog forks, calls execvp and blocks in waitpid until the child ends. There is no timeout, so a systemctl that never returns blocks the caller for good. The code also uses raw POSIX calls directly in service code that otherwise goes through the platform layer. The platform file already has FindOnPath and a ChildProcess class with a deadline-based Wait and ExitCode. I'll build RunAndWait on those rather than copy the fork/exec loop. If the program name has no '/', I look it up on PATH. An empty result means it cannot be started, and I return -1. I pass the program name as argv[0].

If the wait fails, the child is still running. The header comment promises it is killed and reported as -1, which is probably what ChildProcess does when Wait fails. That needs a check. An exit code of 128 or above probably means death by signal, so I map it to -1, along with any exception from starting the child. The header gets the declaration and this contract. Systemctl then calls RunAndWait with a one-minute bound. Tests should cover a missing program, a plain exit code passed through, and a sleeping program hitting the timeout and getting -1.